When the session or front end waits on the main thread, for example while polling a counter, the windows freeze. They neither repaint nor run their timers, and calls from the session thread are not served until the wait ends. A wait on the GUI thread should keep the interface responsive for its whole length.

Today the base MainThreadPort only offers processEvents, which handles pending events once and returns. A wait on the main thread therefore handles events at most once and then sleeps on the clock, and during that sleep Qt paints nothing and serves no queued call. I am adding a virtual waitMs to the port. The base version keeps that behaviour, which is fine for the command line and the tests. QueueMainThread serves queued calls as they arrive by running runFor. QtMainThread gets a local QEventLoop that a single-shot precise QTimer ends. I choose this over calling processEvents in a loop with short sleeps because it neither spins nor adds latency.

There are two edge cases. Off the main thread, waitMs just calls QThread::msleep. Once the application is quitting, exec may return at once, so if the timer is still active I sleep for the remaining time. Otherwise a polling caller would spin. Tests should check that a QueueMainThread wait serves calls from another thread and lasts at least the full time, and that the GUI's longest stall stays small.